Measuring text is slow in views that redraw often. BFont::StringWidth shapes its text through the toolkit's font metrics on every call, even though the views measure the same few short strings at every draw, such as a day's counts or the meal names in a list. With the pointer moving over a list and the counts redrawing after each click, that repeated shaping adds up. Measuring a string already measured in the same font should be cheap. The results must stay exactly as they are, with NULL, empty and length-limited input behaving as before.

Today both StringWidth overloads go straight to BPrivate::MetricsOf(*this).horizontalAdvance on a QString built from the UTF-8 text. One overload reads up to the NUL, and the other reads up to the NUL or the given length, using strnlen. MetricsOf already caches one QFontMetricsF per family, size and face in MetricsCache, under its mutex. That saves building the metrics object, but horizontalAdvance still shapes the string on each call, and for short strings that is most of the cost. Views draw the same texts repeatedly, so the repeated shaping is wasted work.

I plan to add a per-font map of widths to MetricsCache. It uses the same family, size and face tuple as the existing metrics map, and maps each text to its width. Both overloads will call one helper that takes a string_view, so the length-limited case keys on exactly the bytes it measures. I considered memoizing inside MetricsOf or in the callers, but the width is a function of font and text alone, and this file already owns the font-keyed cache and its lock. Another option was keying on a QString, but that would force a UTF-8 conversion before every lookup. Keying on a std::string lets a hit skip the conversion entirely.

There are a few edge cases. Empty text returns 0 without touching the cache. Texts longer than 256 bytes bypass the cache, because they are seldom measured twice. Each font's map is cleared once it reaches 4096 entries, so a program that keeps measuring new strings does not grow without bound. Clearing everything is crude next to an LRU, but it is enough here. The lock needs care: MetricsOf takes cache.lock itself and std::mutex is not recursive. So I look up under the lock, release it, measure, and then take the lock again to insert. Two threads may both measure the same miss, but they get the same value, so that is harmless. NULL and non-positive lengths keep their early returns.

Drawing is probably changing alongside this, with shaped glyphs being kept there, so the cached widths must still match what gets drawn. Since the values come from the same horizontalAdvance call, they should. A test should check that StringWidth returns identical values on repeated calls and across both overloads for the same bytes. It should also cover text past the length limit, a length shorter than the string, and more distinct strings than the bound, to confirm results stay correct after the map is cleared.